Connecting to the Postgres server, or reconnecting after a lost session, can leave the desk blocked well past what a user will tolerate when the server is unreachable. Both the first connection and any reconnect should give up within one bounded overall wait.

Today the `PostgresDatabase` constructor makes a blocking `PQconnectdbParams` call with defaults of `connect_timeout` 5 and `tcp_user_timeout` 10000, plus keepalives and `client_encoding`, and the URI is passed as `dbname` so its own settings win. `reconnect()` calls `PQreset`, which also blocks. libpq probably applies `connect_timeout` to each host or address it tries, not to the attempt as a whole, so the total wait is not really bounded, and `PQreset` gives me no way to add a limit. I plan a shared helper, `connectWithinDeadline`, in a new PostgresConnect header. It starts the connection with `PQconnectStartParams` and drives it with `PQconnectPoll`, waiting on the socket, so one overall deadline covers the whole handshake. `reconnect()` uses the same helper and builds a fresh connection from the stored `m_uri`.

This file's symbol table has to match. It gains `PQconnectStartParams`, `PQconnectPoll`, `PQconninfoParse`, `PQconninfoFree` and `PQfreemem`. Parsing the URI up front probably lets me apply the same defaults and report a malformed URI. On failure, `PQconninfoParse` hands back an error string that must be freed with `PQfreemem`, and the parsed options need `PQconninfoFree`. `PQconnectdbParams` and `PQreset` go away because nothing will call them. Edge cases are a bad URI, the deadline running out mid-handshake (the half-open connection still has to be finished), and several hosts in one URI. Tests should pin down that an unreachable server fails within the deadline on both the first connect and a reconnect, and that the existing defaults still apply.